The platform layer reports failures through a bare error-code out-parameter or a plain numeric return. Callers have to declare a code variable, pass it in, and compare it to zero. A failure carries nothing beyond the number, so test assertions can only print that number. Opening a directory or a file should hand back the object together with a status that can say whether it succeeded and describe itself. Operations such as remove should return that same kind of status.

Today the LeasedFile tests open their directory with platform::Directory::open, passing a platform::ErrorCode by reference and asserting it is 0. The open helper passes the caller's error through to LeasedFile::open. The assertions compare LeasedFile::remove() against 0. Every call site follows the out-parameter or numeric-return pattern. When something fails, a test can only report the raw number.

The platform API is moving to a status object with ok(), code() and toString(). Opens return a result pairing the value with its status, which can be unpacked with structured bindings. In SetUp I unpack into a local directory and status, assert status.ok() with toString() as the message, and move the directory into directory_. I don't write into the member through the binding. The open helper keeps its ErrorCode& parameter so the existing tests still get a code they can stream and compare. It copies status.code() into error and returns the moved file. This keeps the change to this file small, and I don't have to rewrite every test body.

In the rename test, remove() now returns a status. The branch that expects 0 or a specific code when the rename fails still wants a number, so I take .code() there. Where the test only needs success, as in the plain-file case, ok() reads better. The behaviour the tests check stays the same: the name is removed only while it still names the held file, and the file is closed afterwards. The compression and rotation tests need the same conversion.